Creating, opening and saving scene files is handled by the main window, which loads defaults or reads the file itself, records the undo step, sets the current file name and marks the scenes as saved. This logic belongs with the scene document. It should be usable and testable without the window, with the same undo steps, error messages and saved state as now. The window should keep only the prompts and the recent-files list.

Today TFormMain::New1Click, OpenSceneFile and SaveTo each reach into state_. New loads the defaults and clears CurrentFileName inside a RecordStep. Open builds a read lambda that rejects folders and rewraps any SceneFileError with CannotOpenMessage. With wholeOrNothing it first reads into a copy of the bank, so a bad file throws before any step is recorded. Otherwise it reads straight into the bank inside the step. SaveTo calls SaveSceneFile, sets the file name and calls markClean. None of this needs the form except the redisplay through ControlListClick.

I'll move these bodies into SceneDocument as newScenes, open and saveTo, using its own record and markClean. The redisplay comes in as a reshow callback, so the document never learns about widgets. AskToSaveChanges and RememberSceneFile stay in the form because they are UI and recent-file concerns. RememberSceneFile still runs only after open returns, so a failed open is not remembered.

The form's LocalPath is no longer reachable from the document, so I'll build the path with QFile::encodeName. I still need to check that LocalPath does the same, since the form passes LocalPath(chosen) to RememberSceneFile. The form no longer needs the SceneFile headers.

Tests should cover these cases:
- New restores defaults, clears the file name, adds one undo step and leaves the document clean.
- A whole-or-nothing open of an unreadable file or a folder throws a message naming the file and leaves the bank and undo stack untouched.
- A successful open sets CurrentFileName and calls reshow once.
- saveTo marks the document clean.